When a fatal stop happens under systemd, journald files the failure report at the default priority. It does not stand out from ordinary output, and it does not say that the service will stay down. Under the journal, every line of a fatal stop report should be marked critical. The report should also say that the service stays stopped until an operator starts it again. Output outside the journal stays exactly as it is today.

Today the fatal stop path builds one report: the thread name, the site, the text, and a note that the process aborts with SIGABRT. It writes the report to stderr in a single write and then aborts. Under journald each line becomes a separate entry at the default priority, so a stop looks like any other output. I want a test in the failure tests that pins down the journal behaviour of that path. It sets JOURNAL_STREAM to the dev:ino of stderr, triggers a plain stop, and expects every line of the report to match a "<2>" prefix. It also expects the report to carry "<2>visor restart file error" and to end with the abort note followed by the note that the service stays stopped until an operator starts it again.

The journal check is cached in a function-local static, so it is made once per process. That means I need the "threadsafe" death test style. It re-executes the test binary for each EXPECT_EXIT, so the environment variable is set before the first check. I take the device and inode from fstat on STDERR_FILENO, because the check compares against the descriptor itself and not just the variable. I leave the existing plain-stop test alone. It probably runs without JOURNAL_STREAM pointing at stderr and still expects the unprefixed text. I also include sys/stat.h for fstat.